The Windows build breaks under MinGW. The function that maps Win32 error codes to errno values refers to the disk-quota-exceeded error macro, and MinGW's headers do not define it. That case should still map to ENOSPC, and the file should compile with both MinGW and MSVC.

errnoFor switches on a DWORD from the Win32 API and groups the disk-full conditions together: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_DISK_QUOTA_EXCEEDED and ERROR_NOT_ENOUGH_QUOTA all return ENOSPC. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so the switch fails to compile there. Dropping the case would fix the build, but quota errors would then stop mapping to ENOSPC. Wrapping it in an #ifdef would bring the same loss on MinGW only.

I'll add a file-local constexpr DWORD, kDiskQuotaExceeded, set to 1295, the documented value of that error. I'll use it in the case label with a short comment saying MinGW lacks the macro. I'm giving it its own name rather than defining the macro myself, so nothing clashes with MSVC's definition. The value must not equal any other case label in the switch, or MSVC would reject a duplicate case. A test should check that errnoFor(1295) returns ENOSPC.